Sequence renumbering treats a block-start word like "N5.5", "N5.", "N5 .5" or "N5E3" as the plain number 5. It then cuts the word after its digits, which can leave stray ".5" or "E3" text behind or mangle the line. A control reads these words as decimals, so they are not plain sequence numbers. They should be left alone whole and not renumbered. Words such as "N5E", "N5END1" and "N5#1=2" should still count as plain. The quick path and the line-by-line path must agree on all of these.

ReadBlockStart skips leading comments. If digits come first, it marks the line digitFirst. Otherwise it reads the address letter and its WordValue. When the value is plain, the word ends right after its digits. Only digits get the digitFirst treatment, so a line that begins with ".5" gets a number put before it, and "N10" before ".5" reads as "N10 .5". That is wrong: a control joins the point onto the number. I will treat a point at the start the same way as a digit. LeadingDigits then has to step over a leading point when it builds messages. Otherwise it returns an empty run.

For the plain value, I need to check whether the digits continue as a decimal. There are two cases. One is optional blanks, then a point, then any digits, which covers "N5 .5" and "N5.". The other is an exponent directly after the digits: E or e, an optional sign, and at least one digit. An E with no digit after it does not count, so "N5E" and "N5END1" stay plain. "#" is not a decimal either. When the word is a decimal, I mark it not plain and extend its end over the whole decimal, so it is kept intact instead of being cut after the digits. I compute this as an end position rather than a yes/no check, because word.end and blankEnd both depend on it.

The fast scanners have to refuse these lines as well. The survey's CommonLines now stops when the character after the digits may continue a decimal, and the editor's quick path needs the same check. Tests should cover each of the listed lines on both paths. They should also cover those lines placed among common lines such as "N12 G01X1.Y-2.Z3.F100.", so that runs of quick lines meet a decimal word partway through.